When an archive written by an older release is migrated, only its bodies get packed. The answers that release stored one row each stay as they are. Migration should also pack those answers, check them against the old copy, and report how many remain to pack, so old archives shrink fully.

Right now `archive info` only tells how many bodies are left to pack. `archive migrate` packs those bodies, checks them against the old copy and prints "every body packed and checked". Answers the older release stored as one row each are left alone. I am giving the info a count of answers still to pack, included in `answers`. `PackStoredBodies` will go on after the bodies and pack answers one day per transaction, counting each day as one unit of progress. Its final check will also read every day's answers and compare them with the copy's. Doing it by day fits how answers are read back, and a stop partway through still leaves whole transactions behind.

This CLI test should pin down three things. On the release archive, `answersToPack` equals `answers` before migration and is 0 afterwards. Migrate prints the new "every body and answer packed and checked" line. Days, answers, picks and events still match their old counts. The size bound should still hold.